When a Layer III stream switches between two channels and one, the decoder lets channel 1 follow channel 0's state. For stereo output it copies channel 0's overlap into channel 1 and synthesises channel 1 again. The left and right outputs during single-channel frames can then disagree. When the stream goes back to two channels, channel 1 starts from the wrong history. What is wanted is that each channel decodes as if on its own. Single-channel frames should play identically on both sides. A channel that returns should start from silence. Mixed and right-only output should follow from that.

Today, for a granule with nch below 2 in l3_output_stereo, mirror_overlap copies channel 0's xr overlap and line_extent into channel 1, and synth_l3 then runs a second time for channel 1. The synthesis histories are never copied. So the right side is a separate synthesis from a partly different state and can drift from the left. Channel 1 also inherits data it never decoded. I plan to synthesise once and copy each output sample of channel 0 into the channel 1 slot, using the sample size in sample_bytes, across the granule's frames. Channel 1's overlap and history stay as they are. When it comes back, a channel-switch step silences its overlap in the previous slot and its synthesis history. I choose silencing over carrying channel 0's state forward because then channel 1 equals its own part decoded alone. The mix and right-only paths need matching state handling, either scaling or unmixing channel 0's mix state, since a mix holds half of each channel.

The unit test should pin three things. The one-channel stereo case calls the synth exactly once, for channel 0. Every right sample equals the left sample the synth wrote. Channel 1's line_extent keeps a preset value rather than being overwritten. The end-to-end test in the other file splices stereo, mono and stereo parts. It checks every output instant, including those at each switch, at a 44.1 kHz and a 22.05 kHz rate.